When a user asks to open an app's review page and nothing on the desktop can open it (neither the software centre page nor the store's web page as a fallback), the app is still marked as reviewed and the user gets no feedback at all. The review date then misrepresents what happened, and the user cannot tell why nothing appeared. Only a page that actually opened should count as a review. When nothing opens, the user should be told in the window, without a blocking dialog, which address to open themselves.

Right now `ContentView::openReviewPage` copies the record, tries `m_workspace.openUrl` on `reviewURL()`, and falls back to `reviewFallbackURL()` if that fails. It then calls `m_model.recordReview(app)` unconditionally. The comment even says the review is recorded all the same. So a desktop with no handler at all quietly stamps a review date, and the user sees nothing happen. I want to track whether any attempt succeeded. I also want to keep the last address tried, which is the fallback if there was one, otherwise the primary. I record the review only if something opened. If a URL existed but nothing opened, I tell the user which address it was. If the app has no review URL at all, I do nothing, where before a review was recorded.

For telling the user I'm adding a non-modal bar across the top of the content, above `m_mainArea` in the vertical layout, owned as `m_messageBar`. A dialog would stop the user for something they only need to hear about. The status bar is too easy to miss, and its text can't be selected to copy an address. The bar takes the model so it can also report an unreadable or damaged settings file. It exposes `showPageNotOpened(url)` and `text()` for tests, and the header needs a forward declaration and a `messageBar()` accessor. The bar starts hidden, its text is plain and selectable, and it raises an accessibility alert.

Tests no longer need the workspace to refuse by default. What they should pin down: a refused open records no review and the bar names the fallback address when there is one, otherwise the primary one. A successful open, including one via the fallback, records the review and leaves the bar hidden.